The program has no Help menu, so a user cannot find out which keys do what, or see its version, licence or home page. There is also no standard key to quit. I want a Help menu as the last entry on the menu bar, after End, with "Keyboard Shortcuts" on F1 and "About Aurelion". Both dialogs must work fully from the keyboard and with screen readers. The shortcuts list must reflect the commands that actually exist when it opens. The About text must agree with the AppStream metadata. Ctrl+Q should do the same as End.

Today the menu bar holds only the menus that the form defines, reachable through `menus()` with keys such as `M_end`. Nothing tells a keyboard or screen-reader user which shortcuts exist. Nothing states the version or licences, and no conventional quit key is bound. The shell tests already cover Alt-key menu navigation and Tab order, so what is missing is discoverability and an About box, not the navigation itself.

I plan to build the Help menu in the window's own code, in a separate help.cpp with `build_help_menu`, `show_keyboard_shortcuts` and `show_about`. The form's menu table should not know about it. `menus()` must not gain an entry for Help, because form code may walk that map, and Help has to be appended after every form menu so it is always last. Its items are "&Keyboard Shortcuts" on F1 and "&About Aurelion". They must not share a mnemonic with each other, and "&Help" must not collide with any bar menu's mnemonic. That check belongs in a test rather than in my head, since the form's menu captions can change. Ctrl+Q goes onto the existing End action rather than a new quit action. That way it runs the same handler, and it shows up in the list as "Ctrl+Q | End".

I could hard-code the shortcuts list, but it would drift as soon as anyone adds a menu or a window action. So I will gather it each time the dialog opens. I walk the menu bar recursively, take each action's shortcut and its path joined with "→", and strip '&' from the captions. I add the window's own actions, then derive mnemonic sequences such as "Alt+H" for opening a menu and "Alt+H, K" for an item inside it. An action that has both a shortcut and a mnemonic yields two rows with different keys. I have to avoid duplicate rows, skip separators and empty sequences, and treat a literal "&&" as text rather than a mnemonic. A short label above the table explains the general keyboard model: Tab moves row by row, Space or Enter presses, the Alt key and arrow keys drive the menus.

Both dialogs need an object name ("keyboard_shortcuts", "about") and an accessible name, and the table needs its own accessible name. They must open without blocking, so a triggered action returns to the caller and the dialog can still become active. They must also close on Esc from whatever widget has focus. A QMessageBox is tempting for About, but a plain QDialog with a rich-text label gives me control over names and focus. That label carries "Version …", the project licence, a link to the home page and the SIL Open Font License 1.1 for the bundled font.

The version, licence and home page must not be typed twice. The tests read them from the AppStream metainfo file through an `AURELION_METAINFO` path, so the build has to define that for the test target. The About text has to come from, or at least be checked against, the same file. I still need to look at how the build wires that file in before I decide where the program itself gets the version.

The tests should pin down the following. Help is last and is not in `menus()`. Mnemonics are unique at both levels. F1 opens the list, and the list includes a menu added later and a window action added later. Rows are unique. The keyboard explanation names its keys. About matches the metadata. Alt+H followed by K or A opens the right dialog and makes it active. Esc closes each dialog. Ctrl+Q hides the window.